The command-line run reads the settings file, but a longitude, latitude or azimuth line left empty stays empty, while the window reads the same empty text as 0. Both should read a settings file the same way, so that a run computes for the same place the window would.

Today BuildRun keeps only the warnings from LoadSettings and uses the record exactly as loaded. A file that has some lines but an empty place text therefore leaves m_strLongitude, m_strLatitude or m_strAzimuth empty. The window turns that empty text into 0, and the run probably does not, so the two disagree. A file with no lines at all is a different case: there the empty texts mean "use the window's defaults", and turning them into "0" would throw away SettingsDefault. That is why the rule depends on the read result (nonEmptyLines greater than zero) and not only on the texts.

I keep this as a separate function beside LoadSettings, not inside it. LoadSettings serves both sides, and the window does its own zero reading. BuildRun has to keep the whole SettingsReadResult so it can pass it on. Tests should check three things: an empty place after a file with lines becomes "0", a place with text stays as it is, and a file with no lines keeps all three texts empty.